When a save is killed partway through, it leaves a journal beside a half-written table. If I then run a restore, the diff it shows compares the backup against that half-written table rather than the real one. The backup kept of the "current" table is that fragment too, and the leftover journal can later roll the table back over the restored contents. A restore should first recover from a killed save the way a transfer does. Then the diff and the kept copy show the whole table, and nothing undoes the restore afterwards.

Today RunRestore checks fs::IsFile(table) and reads the bytes directly, with no lock. A journal left by a killed save is ignored, so current_bytes is whatever partial file sits there. That partial content goes into the diff, into the "no change" comparison, and into WriteBackup as the previous table. The journal also stays on disk, so a later transfer would probably roll the table back over what the restore wrote. I'll read the table under LockTable, which presumably replays the journal the way a transfer does, and return an optional so that "no table" stays distinct from "empty table". Read failures come back as an Error and go through the same kExitTable refusal.

I won't hold the lock while the person answers the prompt, because a host's transfer would block on it and fail. So I take the lock again just before saving and re-read the table. If it no longer matches what the diff showed, the restore refuses and writes nothing. The test sets this up by running a transfer to get a backup, then truncating TABLE09.dat to half its bytes and writing a journal holding the full filed bytes. The restore must exit 0, leave the table equal to the restored data, and leave no journal behind. It must also produce exactly two backups, the newer of which holds the whole filed table.